Tests cannot see the slot wait that each channel send hands to the transport, or whether it was a forced Send or a TrySend. We want tests to observe every send, so they can pin down the per-thread slot waits and the answer retry timing without timing real sockets.

Today IpcChannel::Send and TrySend pass timeout_ms straight to transport::send and transport::try_send. Nothing records the call. A test that wants to check that sends from the thread that first ran InitIpc use a short wait, and other threads a long one, or that answers are sent with TrySend, can only guess from real timings. I'll add a static test hook on IpcChannel, a std::function taking (forced, timeout_ms). It runs on the sending thread before the transport is called, and null removes it. A per-instance hook would not work, because channels are made deep inside the IPC layer where tests can't reach them.

The hook must cost product sends nothing when no observer is set, so I'll guard it with an atomic flag before taking any lock. The observer itself sits in a shared_ptr under a mutex. The caller copies that pointer and then invokes the callback outside the lock, so clearing the observer while another thread is sending is harmless. Tests should record "thread:ms" per send across an IPC restart on another thread, and record the answer tries with the pauses between them.